Several test and source files define file-local helpers under the same generic names, such as a mouse-event sender called `Mouse` or a label factory called `NewLabel`. This gets in the way whenever more than one of these files ends up in a single translation unit, for example in a combined or unity-style build: the helpers can collide or silently overload each other. The jog image test's mouse helper should get a name that is unique to this file. Its behaviour and the test's expectations should stay exactly as they are.

In this test file, an anonymous-namespace function `Mouse(QWidget&, QEvent::Type, Qt::MouseButton, Qt::MouseButtons, QPointF)` builds a `QMouseEvent` and sends it to the widget with `QApplication::sendEvent`. The `JogImage.ShowsItsStateAndReportsTheLeftButton` test uses it six times. First it runs a right-button press, move and release, then the same with the left button. It then checks that only the left-button sequence shows up as pressed, moved and released signals. The diagram dialog test also has a file-local `Mouse`, with a pointer-taking signature. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are ever merged into one unit, the two overload on each other, and that is fragile and confusing to read. The Vererodur page's `NewLabel` may have the same problem with a same-named helper elsewhere.

The simplest fix is to give each helper a name tied to what it drives. Here that means a jog-specific name; the diagram side gets its own in parallel. I could move one shared mouse helper into a common test header, the way the wait and `Word` helpers are being moved into shared headers. But the two mouse helpers have different signatures and semantics: the diagram one picks the button from the event type, while this one takes the button explicitly. Merging them would change call sites for no gain. Renaming keeps each file self-contained.

Nothing about the events changes: the same types, positions, buttons and held-button masks are sent in the same order. So the existing expectation of `{'p', {10, 20}}, {'m', {10, 90}}, {'r', {10, 90}}` must still pass as it is. No new test is needed. The proof is that every call site is updated, the build succeeds, and the test stays green. Whether anything else in the project still declares a file-local `Mouse` needs a quick search.